Help|Contact Tech Support and its toolbar button stay disabled, so users cannot ask for support from inside the app. Choosing it should open the compose window as a prepared support request. The test that every enabled command has a handler should stop treating these two as unfinished.

At present, the handler test in AppFixture walks the commands, opens a workspace and types some text. It then asserts that mniTech and btnTech are still disabled, under a comment saying their windows are still to come. Help's tag switch has no hTech case. The kItems entry for mniTech has a null handler instead of MenuHelp, which is probably why it stays disabled. Now the compose window's support mode is available, so I am giving mniTech MenuHelp and an hTech case. That case calls MailUi::RequestSupport with a body built by SupportRequest::Body from the product, version text and system info.

After that, the loop expecting both names to be disabled is wrong and has to go, along with its comment. The rest of that test, where a tool button runs its menu item's handler, stays as it is. I am not adding a replacement assertion that the two are enabled. The HelpCommands test already checks that mniTech is enabled and triggers it. It pins down the dialog title "Request for Tech Support", a "support@" recipient and a subject ending " technical support", both fields disabled, and at least 19 body lines. btnTech probably follows mniTech's state and still needs a look.